The table of built-in number formats and the logic around it are owned by the xlsx styles code. The xls reader has to include an xlsx header just to turn a format id into its code. Date detection, date serials and the 1904 offset are also scattered across the readers. Format-id lookups, date-format checks and date serials should live in one neutral place in the spreadsheet model, shared by every reader and by the xlsx writer. Behaviour must stay the same, including the Chinese (PRC) built-in codes and which id a code maps back to.

Right now this file holds `builtin_formats()`, a static map from id to code. It covers the locale-independent formats and the Chinese (PRC) ones. On top of it sit two exported helpers. `builtin_number_format` returns the code for an id, or an empty string when the id is not built in. `builtin_number_format_id` goes the other way through a lazily built reverse map and returns -1 for an unknown code. `read_styles` uses the first helper when an xf's `numFmtId` is not among the workbook's own codes, and falls back to "General" on an empty result. `NumberFormats` uses the second: a known custom code comes first, then a built-in id, and only then is a fresh id handed out from `next_id_`.

The trouble is ownership. The xls reader needs the same id-to-code table, so it includes `xlsx/styles_part.h` and calls `xlsx::builtin_number_format`. That makes one file-format reader depend on another format's part writer. It also keeps its own `is_date_id` ranges and its own `is_date_format`, while the formatting header declares `is_date_format` in the spreadsheet namespace. The text readers have `date_serial`. All of these are facts about cell values, not about any one file format, so they belong together in the spreadsheet layer. I plan to put them in `spreadsheet/cell_values.h` and have each caller include that.

I could leave the table here and just have the xls reader keep including the xlsx header. That preserves the wrong dependency direction, though. I could also give the xls reader its own copy of the table, but two copies of a 50-odd entry table with Chinese codes would drift. So this file stops owning the table and both helpers. `read_styles` and `NumberFormats` call the spreadsheet versions, and the declarations come out of the styles header. The other includes in this file stay untouched for now. `<unordered_map>` may no longer be needed here once `kReverse` is gone, which is worth a quick check.

The table has to move exactly. Several ids share a code: 27, 36, 50, 52 and 57 are all the year-month form, and 28, 29, 51, 53, 54 and 58 the month-day form. The reverse map is filled in ascending id order with `emplace`, so the lowest id wins. The moved version must keep that, or written files will carry different `numFmtId`s. It must also keep the extra "general" and "GENERAL" aliases for 0. The split string literals for ids 13, 43 and 44 must stay split so the adjacent question marks are not read as trigraphs. The "General" fallback in `read_styles` and the early return for built-in ids in `NumberFormats` stay as they are.

Elsewhere, the xls reader switches to the spreadsheet functions and to a named 1904 offset in place of the literal 1462. The text readers drop their `date_serial`. Their `parse_date` now leaves month and day validation to the shared function and keeps only its own `y < 1900` check. That probably means the shared `date_serial` returns an optional and rejects impossible dates itself, and I need to confirm it does before relying on it. Any tests that call `xlsx::builtin_number_format` or `builtin_number_format_id` still need a look and must move to the spreadsheet names.

The tests should pin down a few things. Id 14 gives "yyyy/m/d". Id 23 and other gaps give an empty string. The month-day code maps back to 28, not 29 or 51. "general" maps to 0, and an unknown code gives -1. An xlsx round trip should keep built-in ids and give custom codes fresh ids as before. On the xls side, a built-in date id should still mark a number as a date, and a 1904 workbook should still shift dates by the same offset.